Playing back a malformed or extreme metafile can hand the player degenerate geometry: a gradient triangle with zero area, or a nearly flat parallelogram for a DIB drawn through three points. The colour and source-pixel arithmetic then produces infinite or NaN values, which are converted straight to integers. That conversion is undefined behaviour. Such records should render predictably (black, or the pixel skipped) instead.

In Player::GradientFill the colour lambda clamps each channel with std::clamp(v, 0.0, 65535.0) and then casts it to uint32_t. Clamping handles infinities. NaN fails every comparison inside std::clamp and comes back unchanged, so the cast is undefined. A degenerate triangle's barycentric weights divide by a zero or near-zero area, so NaN is a realistic input. I'll write the clamp as explicit comparisons ordered so that anything not greater than 0, NaN included, becomes 0. A degenerate triangle then comes out black rather than as garbage. In Player::PlgDib, u and v divide by det, and for an almost flat parallelogram they can be huge, infinite or NaN. floor(u * wSrc) is then cast to int before srcPixel ever checks bounds. I'll compute the source coordinates as doubles and call srcPixel only when both lie within the int range. NaN fails those comparisons too, so such pixels are simply left untouched.

This belongs with the work that refuses a non-finite world/page/raster product in UpdateTransform. That work keeps bad mappings out of m_toRaster, but finite corners or vertices can still give a near-zero determinant here, so these local guards are still needed. Tests should feed a zero-area gradient triangle and a collinear PlgBlt parallelogram. They should check that nothing traps under a UB sanitizer, that the triangle renders black, and that the destination pixels are left alone.